The brush library panel (window 11) does not work yet. It has no objects, it ignores messages and it draws nothing of its own, so users cannot browse or pick brushes. It should behave like the other panels, with a title bar and a brush list.

Right now _wnd::getMessage, _wnd::drawObjects and createWndObj switch on the window id. Each one routes known panels to their own handlers: 15 goes to Tools, 4 to ColorPicker, 36 to Swatches, 44 to Combobox, and so on. Window 11 has no case in any of the three switches. It probably falls to whatever default the switches use, and the header comment points to _wnd-pending.cpp for window kinds that are not built yet. So the brush panel never gets its objects created and never handles input or painting.

I'm following the pattern the Swatches panel uses. The header declares createObj_Brushes, getMessage_Brushes and drawObjects_Brushes. The bodies live in a new _wnd-brushes.cpp. Each of the three switches gets a case 11 that dispatches to them. All three must be wired together, or the panel ends up half-working: created but not drawn, or drawn with no objects. Whatever pending handling still claims 11 needs a look so it doesn't clash. A test should open window 11 and check that its title bar and list get created, drawn and respond to messages.